The playback transport does too many jobs at once. Picking the next track (shuffle without repeats, going back, skipping entries that cannot be played, the entry the user asked for, keeping the selection after start-up) is mixed in with the buttons, captions and engine. That makes the picking rules hard to test without a whole window. Callers and tests also read internal flags such as IsPlaying, KeepSelection and RequestedIndex instead of the playback status. The remote control works out the playback-rate limits on its own. I want the choice of track to be testable by itself, the transport's public surface reduced to what readers need, and the rate limits defined in one place.

Today Transport holds everything that decides which track plays next. It owns a std::mt19937 with its own reseed() and rnd(), the PlayOrder set by the option buttons, m_keepSelection, m_requestedIndex, the QSet of entries found unplayable, the last entry tried and why it failed, and m_goingBack. PlayTheFile mixes those decisions with StepRunner steps, captions and engine calls. The only way to check the no-repeat shuffle, or the two-entry alternation, is through the form rig, which is what the current form tests do. The header also exposes IsPlaying(), KeepSelection(), RequestedIndex() and setRequestedIndex() for those tests and for callers.

I'll move the choice into its own class, TrackChoice, in its own header. Transport keeps one TrackChoice member, and PlayOrder moves with it. TrackChoice should not know about Playlist, so Transport hands it a small Entries value built by a private entries() helper. It carries the count, the selected position, and a lambda that returns an entry's text. Then the choice can be tested on plain data. The random draw, the unplayable set, the last-tried bookkeeping and the going-back direction all belong to it. Transport keeps thin forwards. shuffle() reads m_choice.order(), reseed() calls m_choice.reseed() (still the time-of-day seed), and keepSelectionForFirstStart() calls m_choice.keepSelection(). The ordinaryFileExists and checkedSub helpers in the source file go with it.

I'll drop the public accessors. Readers should ask status(), as the header comment already says. The "a file was started" flag stays as a private member. setRequestedIndex goes away, so I still need to look at every caller that sets a requested entry, such as a click on an entry, and route it through the transport or the choice. The empty-list form test moves from IsPlaying()/KeepSelection() to checking that status() is Stopped.

While I'm in the header I'll tidy a few smaller things. The ChangeNotice class is only a destructor that calls tellChanges(), so a changeNotice() returning a qScopeGuard does the same: readers are told once, when the outer operation ends. Caption::volumeLevel becomes inline, so its definition leaves the source file. A save() helper writes several settings in turn and logs any that fail under a label, which rememberOptions and the sliders can share. An Engine alias names what createMusic takes.

The rate limits need a single source. The remote computes the maximum as kMaxSpeed / kSpeedScale and takes the minimum from clsMusic::kMinSpeed. I'll add kMaxRate on Transport and put the minimum and the clamping in a PlayRate header. The remote's setRate then becomes PlayRate::clamp(rate, kMaxRate) scaled to the slider. The remote's perform() should also call the transport's Pause/Next/Previous handlings directly rather than going through the form, the way the hot keys do.

The edge cases must survive the move unchanged. Shuffle with one entry always picks entry 1. With two entries it alternates. With more it never repeats the previous pick. A requested position of 0 means none. Navigating clears keep-selection. Unplayable entries are passed over in the direction the user went, and the set of them resets once a file plays. Next right after start in order must move to entry 2. The form tests for these should become TrackChoice tests fed plain Entries, covering the same counts and sequences. The form tests keep only the wiring, using a small clickOn helper that selects an entry and then clicks it.